The page font faces ("黑体" for value boxes, "微软雅黑" for buttons, labels and combos) are hard-coded separately in each page file. Several pages repeat the same literals or local helpers. Each page should get these faces from one shared place, so a change to a face happens once and the pages stay consistent.

In this channel-page file, an anonymous-namespace constant kBoxFace holds "黑体", and RestyleBox passes it to SetTextStyle. The sibling channel source keeps its own kFace and kBoxFace. The mixer page passes QStringLiteral literals inline. The link setup code wraps the same strings in ButtonFace and BoxFace, and the EQ page has kFaceBox and kFaceUi. The face names are the same everywhere but defined many times. I'll add a shared header, pages/common/page_faces.h, with PageBoxFace() and PageUiFace(). Each file includes it and drops its local copy.

Accessor functions fit better than header-level const QStrings. They match the existing static-local pattern in the link code, and they avoid static-initialisation order problems. Other faces, such as "Arial Bold" for labels, stay local. Behaviour should not change. A check should confirm that RestyleBox still gets "黑体" at the same scaled size, and that no page file still spells out the two faces.